Saving a settling voucher or a bill against what receipts and notes have settled goes wrong in two ways. A receipt or note that settled a bill an earlier build left settled beyond its amount cannot be saved again unchanged: it is refused with "Bill 101 has only 0.00 left to settle: another voucher settled it meanwhile." That is false, and nothing about the bill changes. When a bill cannot be changed because it is settled, the user gets only a generic "Modification not Possible" with no bill named and no figures. Saves should be refused only when they make a bill's settlement worse. A bill of one party must never be settled for another. Every refusal should say which bill, why, and with what amounts.

Today WriteSettlement reads the bill's open amount for `party` again and refuses whenever the row's amount is above it. For a brand-new settlement that is right. A modified receipt or note is different. It is saved again under a new number after its old rows are removed, so the guard judges the whole amount as if it were new. If an earlier build let a bill be settled beyond its amount, or the bill was later cut below what was settled, the open amount is zero or less. Saving the voucher exactly as it was then fails, and the message blames another voucher. A line moved to another party fails too, but for the wrong stated reason, because the open amount of someone else's bill for this party comes out as nothing.

I want the guard to judge what the save changes, not the absolute state of the file. So WriteSettlement takes an optional `replaced` list: the settlements of the voucher being replaced. For a bill in that list, the save may settle up to what the old voucher settled of it, counting rows this save has already written to the same bill. Only an amount above that is held to the open amount. That check also has to confirm that the bill still has a ledger line for `party`. Without it, a voucher whose party was changed could carry its old rows onto another party's bill. The default stays empty, so callers that pass nothing behave as before. WriteSettlements passes it through, and BillSettlement::writeSettlements hands in what the voucher being modified settled (`own`).

I could have relaxed the open-amount test itself, for example by tolerating negative balances. That would let genuinely new settlements pile onto an over-settled bill. Comparing against the replaced voucher keeps "no more than before" precise, and it keeps "never beyond its amount" for anything new.

The refusal text also needs to tell the cases apart. When the amount is not covered, I'll look up why. If the bill is gone, it was deleted or modified, and kTickedBillGone applies. If the bill has no ledger line for the party, the message becomes "Bill 101 is a bill of Ravi Traders: it cannot be settled for another party." Otherwise it states how much is left to settle. The screen's `again` wording still follows each message.

ReplacedBills gets the same treatment on the bill side. The header comment should say it covers modified invoices, purchases and notes as well as openings. A bill that others settle may not be removed, turned to the other side, or given another party. Cutting it below what is settled is refused only when it is also cut below its old balance. An over-settled bill may stay as it is or grow, but it may not shrink further. refuseUnkept should name the first broken bill with figures. For that, `add` takes an optional display name ("this bill" on its own screen, "bill OB1" by default), and a static `unkept` builds the text. Two helpers, SettledBeyondText and SettledForOtherPartyText, give those sentences one wording.

Tests should pin down the receipt case: a bill received 1,000 and then cut to 800 in the file. Saved again party-wise and invoice-wise, that receipt succeeds. Saved with its line given to another customer, it is refused with the exact other-party message. On the note side, a credit note reopened for change should keep what it settled. Invoices cut below what is settled should be refused with the figures. The save-guard test's receipt setup is probably worth a shared helper.